Every scanner connection reserves all of its receive memory up front, even one the scanner never answers, so a pile of silent or unreachable scanners costs a full set of receive buffers each. Receive memory should only be taken when messages actually arrive. Separately, a receive failure is reported by scanner address and handled later. By then the scanner may already have a new connection, and that healthy new session gets torn down by a stale report. A failure must only affect the connection that actually failed.

Right now the constructor builds `m_slotMemory` as one flat vector of `kSlotCount * kSlotSize` bytes. So every `SessionConnection` pays for all eight slots as soon as it exists. `receiveOnce` also needs a slot the moment a header starts. When `m_received` is zero and the next slot is free, it sets `m_current` to `m_slotIndex` and points the descriptor at that slot's memory. The header bytes are read straight into the slot, and the length at `h[4..7]` is parsed from there. A connection the scanner never answers never reaches that path, yet it already holds the whole buffer.

I want each slot's memory allocated the first time a message starts in it. `m_slotMemory` becomes an array of `unique_ptr<uint8_t[]>`, one per slot. I use `make_unique_for_overwrite` because the receive writes over the bytes anyway, so zeroing them is wasted work. I could allocate lazily at the point where the header starts, but then a peer that sends only a few header bytes still costs a slot. It would also allocate before the size check runs. So the header goes into a small eight-byte `m_header` until it is complete. Only after the oversize check passes do I pick `m_current`, allocate its memory if needed, and copy the header in. Then I advance `m_slotIndex` and set `m_expected` as before. The recv target becomes `m_header` while `m_expected` is zero, and the slot otherwise. The existing check that pauses reading when the next slot is still waiting stays where it is, before the header read. A slot is allocated once and reused afterwards. Memory only grows to the number of slots actually cycled through, at most `kSlotCount`.

For the failure reports, `failedNow` and `failedLater` currently pass only the address. `CProtocolManager::onConnectionError` looks up `findConnection(address)`, which succeeds for the scanner's replacement connection, and then frees the slot and closes it. That is wrong for `failedLater`, which is posted and handled after the fact. So both callbacks gain a leading `connectionId`, and every call site passes `m_id`: connect, receive end-of-stream, `failAfterReceive`, `onWritable`, `sendPending` and `send`. The manager sends or posts the id in wParam instead of the address. It resolves the connection with a by-id lookup, which probably needs adding to the sockets class, and takes the address from the connection it finds. If nothing matches, it logs and returns, leaving the new session alone. Passing the id through `uintptr_t` is fine as long as ids stay small, which they do because they count up from one, but the cast still needs a look.

Edge cases to check. An oversize header now fails without ever allocating. A close in the middle of a header still counts as mid-message, because `m_received` is nonzero. A message taken before the next arrives walks through all eight slots in turn. `peekMessage` and `releaseMessage` still read through `m_descriptors`, so they need no change.

Some other places need updating too: the header comment no longer says "preallocated", and there is a small `allocatedSlots()` accessor so tests can observe the allocation. The test fixture's callbacks take the new signature and record the ids.

The tests should pin down three things. First, `allocatedSlots()` is zero before any data arrives and one after the first message. Second, after more than eight messages, each taken before the next, it equals `kSlotCount`, with every message still arriving intact. Third, the close-between-messages report carries exactly this connection's id.